The command line can print an analysed project's results or write them as CSV, but it cannot produce the graphs that the desktop program shows. Users running analyses in scripts or on machines without a display want a `torve plot` command that writes those graphs straight to picture files. It needs to find and load the project and its plot data in exactly the way `torve results` does, with the same error messages and exit codes.

Today `results` does all of the loading itself. It takes the format from the suffix, where "tvd" means the previous format and anything else the current one, and reads the project. It then builds the ".tv6p" path beside the project file and checks that the file exists, telling the user to run `torve run` first if it does not. Finally it reads the results. A UserError from either read is printed with the file name, for the results read the plot-read text from texts.h is added and carriage returns are flattened, and the function returns kExitRunFailed. The new plot command needs that same sequence word for word. Copying it would let the two commands drift apart in their messages or in how they pick the format.

So I am moving the sequence into a shared `read_analysed_project(path, project)` in cli/analysed_project. It returns kExitOk or the failure code, and `results` returns early whenever the code is not kExitOk. `results` then no longer needs QFileInfo, usererror.h or texts.h, so those includes go. I keep `app::Project` in the caller and pass it in by reference, because both commands go on using the loaded project. The behaviour should stay identical. A test should pin the three failure paths (an unreadable project, a missing .tv6p, a corrupt .tv6p) for both commands, checking the exit code and the stderr text, and should also check that a ".TVD" file in upper case still selects the previous format.